The report's line 5 only explains the rainfall constants for the station ("Automática") and own-constants ("Própria") modes. With the new IDF equation mode, the line should show the equation's K, m, t0 and n with their units. If the equation came from a named station, it should show "Posto: " and that station's name. Readers need to see where the rainfall came from.

Today constantsSourceLine has two paths. In Automatic mode it writes "Posto: " plus the station text, right-aligned in kFigureLabelWidth. Every other mode falls through to "Equação própria: " with the record's frequencyFactorK and the a, b, c coefficients, each formatted by the plain rule. An Idf run would therefore wrongly print the own-equation constants, which did not take part in the calculation.

I'll add an Idf case that prints "Equação IDF: " with idfEquationK, idfExponentM, idfTimeOffsetMin and idfExponentN. I'll reuse the same constant lambda, so an empty Entry still prints just its name, and end with the units "(i em mm/h, t e t0 em min, TR em anos)". When stationText is non-empty in Idf mode, the equation came from a station, so that case joins the Automatic branch and prints "Posto: ". The header comment must describe this.

A test should pin the exact Brazilian-formatted line with its 15-space padding. It should also pin the station variant with 21 spaces. The CLI help and runStation need to handle Idf as they already handle Own.